When a gradient layer is masked by a shape layer that draws only an opaque stroke, which is how a gradient-coloured stroke on a shape gets built, the renderer takes its slow route. It strokes into a pixel mask and paints the gradient through it. The same setup with a mask that is an opaque fill already gets painted in one go, with no extra surface. Strokes should get the same treatment, with output matching the pixel-mask result, wherever the stroke's pen keeps its shape. This path is common for animated gradient outlines and costs an offscreen surface per frame.

Today the renderer's shortcut for a gradient seen through a mask asks `opaqueShapeOf` for the mask's single drawing. It gives up unless that drawing is a fill. For a fill it maps the mask's path into the gradient painter's space and hands it to `LayerPainter::fillWithGradient`, which calls `drawGradient` with the path. `drawGradient` clips to the bounds, adds the path with `addArea`, and then does one of three things. It fills it flat when there is a single colour. It fills it with a linear gradient for the axial type. For the radial type it concatenates a scale by rx, ry and a translation to `start`, so a unit circle becomes the ellipse, and fills with a unit radial gradient. A stroked mask never reaches any of this.

The obvious route would be to turn the stroke into an outline path up front and reuse the fill path. But the stroke geometry lives in the shape's coordinates, and the outline has to be computed in the space it gets filled in. The tool for that is the context's `replacePathWithStrokedPath`, which uses the current line style. So I let `drawGradient` take an optional pen: the shape plus a scale from shape lengths to current lengths. After adding the path, `applyPen` sets width, miter limit, cap, join and dash, with the lengths multiplied by the scale, and swaps the path for its stroke. That only matches the pixel-mask result when the transform keeps circles as circles. If shapeToBounds has a non-uniform scale or a shear, the real stroke is an ellipse-pen sweep that a uniform line width cannot reproduce. So the new `strokeWithGradient` first checks a few things. Both columns of the matrix must be of one length and orthogonal, both within a relative tolerance. The scale, taken as the square root of the determinant's magnitude, must be finite and positive. If any check fails it returns false with nothing drawn, and the caller falls back.

The radial case needs extra care. The current transform there is scaled by rx and ry before the fill. That only keeps the pen round if rx equals ry, so unequal radii also return false. When they are equal, I add the path before the scale without stroking it. Then I concatenate the scale and apply the pen with its scale divided by rx, so the stroke is taken in the scaled space and still comes out at the right width. The flat-colour and axial branches stroke right after adding the path, with no extra transform.

Several edge cases return true with nothing drawn, because nothing shows through: an empty path, no stroke colour, or a line width that is not greater than zero. Trimming uses `PathTrimmer::trimmed` unless strokeStart ≤ 0 and strokeEnd ≥ 1. An empty trimmed result also counts as painted. The fill rule for a stroked outline is winding.

The renderer side has to accept the stroke kind too. It computes `shapeToContext` and `contextToPainter` before branching and gives up if either is missing. Inside a save/restore it sets normal blend and concatenates `painterToFirst`, then calls the new function with `shapeToContext` concatenated with `contextToPainter`. It marks the chain presented only when the call returns true. The header needs the `AffineTransform` include, the private `Pen` struct, and a default null pen on `drawGradient`.

The test should compare pixels against the pixel-mask route and check whether a surface was used. Cases should cover an axial gradient around a circle; a radial gradient with equal radii along a dashed, trimmed, round-capped polyline; a turned, evenly scaled circle, all taking the shortcut; and an unevenly scaled circle plus a radial gradient with unequal radii, both falling back.